Downloads can only be fetched into memory today, and every failure comes back as the same empty result. Package files can be large, so I want them streamed to disk as they arrive rather than held whole in RAM. A running download should also be stoppable at any time, for example when the window closes. When something goes wrong, the user should see why in a short German message: no connection, an HTTP error, a dropped or stalled connection, a file too large, a write failure, low memory, or a cancel. Memory fetches of server files must keep working as before.

Right now `httpGet` collects the body into a `QByteArray` inside a `Body` struct. It reserves the announced Content-Length up front and refuses bytes once `maxBodyBytes` would be passed. At the end it returns either the bytes or `std::nullopt`. The `drive` loop runs on the caller's thread. Between polls it calls `onBodyGrown` with the buffer size and `onIdle`, which `Downloader::OpenURL` wires to `sink.processPendingEvents()` for the status kinds. That is why a handler can re-enter `OpenURL`. The shape has three problems: the whole body must fit in memory, nothing can stop a transfer, and every failure (refused connection, 404, cut-short body, stall, size limit) collapses into one `nullopt`.

I'll make the transfer core blind to where the bytes go and to which thread it runs on. The write callback hands each chunk to a receiver object. A memory receiver keeps `OpenURL` working, and a file receiver can stream to disk. Shared state (the cancel flag, bytes received, the announced total, a notify hook) lives in a control object that the calling side can read while the transfer runs on a worker thread. Because of that, the progress and idle callbacks leave the request, and `drive` only needs the control. The waiting and event pumping move into `Downloader`'s worker handling. The alternative would be to keep `onIdle` and add a cancel check next to it. That would still tie the transfer to the window thread, and it does nothing for streaming.

Failures become a classified result. The hard case is `CURLE_WRITE_ERROR`. libcurl reports it the same way whether the callback refused bytes because of a cancel, because the limit was reached, or because the receiver failed. So the callback records its own reason in the destination, and the classifier prefers that reason over a plain write error. A success code with a status outside 200–299 counts as an HTTP error. The status is returned alongside, so the message can quote it. Timeouts count as stalled, and partial file, receive, send and empty-reply errors count as interrupted. Everything else is a connection failure. Setup that cannot allocate the multi handle, easy handle or header list reports out of memory, and a failed `configure` reports a connection failure.

Cancelling has to be quick. I check the flag in the write callback and again in the `drive` loop, where it returns `CURLE_ABORTED_BY_CALLBACK`. I also halve `kPollMilliseconds` from 100 to 50, because a silent server only shows up at a poll timeout. The callback is a C entry point, so I mark it `noexcept`. The announced total is read once on the first chunk. A length of zero is a real total, so the check becomes `>= 0` instead of `> 0`. `CURLOPT_MAXFILESIZE_LARGE` is set only when the limit is positive, since libcurl treats 0 as "no limit". The callback still enforces the limit itself, which also catches chunked bodies with no announced length.

Around this, `Downloader` needs several pieces. It needs a worker runner and a cancel registry for `cancelAll`, which must return at once, work from any thread, and not affect later downloads. It needs the memory and file receivers, a `maxBytes` on the request, and `DownloadToFile` with a temporary-file-then-rename rule: on failure the temporary file is removed and an existing target is left untouched. It also needs a German reason for each error. The loopback test server needs rules that hold a body partway through and that send chunked bodies, plus paths on the reset port that stay silent instead of resetting.

Tests should pin down the classification: an error status gives that status and its message, a short body counts as interrupted, a stall is stalled, and an over-limit body is too large whether the length was announced or the body was chunked. A refused connection is a connection failure. Cancelling a held transfer should return promptly as cancelled and leave no partial file. Progress should report the announced total, or -1 when there is none. `OpenURL` should still return the full body, and an empty one on every failure.